A Start-menu record whose folder or file has a part ending in a dot or a blank, such as "...", " " or "App.", passes the check that keeps entries inside the Programs folder. The system trims that part, so the uninstaller could act on a different entry, even the Programs folder itself. Such records should be refused.

Today StaysInsidePrograms only counts depth. It rejects names that add nothing or climb out, like "..\x". A part such as "..." or "App." looks like an ordinary name to that counter, yet the system trims trailing dots and blanks. So "..." or " " collapses onto the Programs folder and "App." onto "App". EndsTrimmed already exists, but it only looks at the end of the whole path, not at each part, so I need a per-part test. I'll add HasTrimmedPart next to StaysInsidePrograms in the header and build it on ForEachPart with the same lead-byte test. It flags any part other than "." or ".." whose last byte is '.' or ' ', and it also checks the file when one is given. The "." and ".." cases are left to the depth check, and empty parts are skipped.

RefusalOf calls it once the Programs folder is known and returns Refusal::TrimmedName. That enum value probably still needs adding, along with any text that describes it. Tests should cover "...", " ", ". ", "App.\Sub", and a file ending in a dot or blank. They should also pass "App\.\Sub", "App\Sub\..\x", "A.pp" with "a.lnk", and an empty folder with a file.